Two drop targets, the schedule grid and the board, each carry their own copy of the rule that a file drop is accepted as a copy or a link, never a move. They should share one definition so the rule cannot drift apart between them. The rule matters because a move would let the source (a file manager or the editor's file list) delete the dropped files.

Right now TfrmSchedual's file has an anonymous-namespace acceptAsCopy. The board's file has another one, line for line the same. Each prefers Qt::CopyAction, falls back to Qt::LinkAction, and returns false without accepting when neither is offered. The duplication is the only problem, so the behaviour should stay exactly as it is. I'll move a single definition next to addSong in the shared song-file helpers, since that is already where the song-file drop logic lives. Its header gets a forward declaration of QDropEvent and a comment explaining why a move is never accepted. The source file includes QDropEvent.

Next, I delete both local copies. Both callers then need the shared header, which the schedule file probably already includes for addSong. The board file still needs checking. A test should pin down that when Copy is offered the result is Copy, that Link alone gives Link, and that Move alone returns false and leaves the event unaccepted.